Tests that exercise the real vendor portfolios ("hangseng-mini" and "mininge") fail hard on any checkout or CI machine where that sample data is absent. Those tests should be reported as skipped with a clear reason when the data is missing, and should still run normally when it is present.

The transfer test that moves a symbol out of a lower-case-named portfolio calls testing_support::copy_tree on real_portfolio("hangseng-mini") right away. If that directory is missing, the test probably fails on the copy or on later asserts, which reads as a product regression instead of missing data. The same pattern recurs across the read, layout, rewrite, master, CLI and GUI suites. Guarding each test with one shared SKIP_WITHOUT_REAL_PORTFOLIO macro from a support/real_data.h header, placed as the first statement, keeps the fix uniform. Putting it in real_portfolio itself would not work, since GTEST_SKIP has to return from the test body or SetUp.

Fixtures such as RealPortfolioCli take the guard in SetUp and check both portfolios, because they copy the whole real tree. The split-search test mixes a synthetic case with the damaged mininge case. It has to be split so that the synthetic half still runs when the data is missing. A test should confirm that a missing portfolio shows up as skipped rather than failed.